Several table-driven tests declare a small struct just before their case table, and that struct is used only by the loop that follows. Examples are the speaker panel's name-truncation and control-enabling tests, and similar tests for the controller, effect settings and dial. Each struct adds boilerplate, and the loop body then reads as c.field, which hides what the values mean. I want these tables written more compactly, with the loop naming each column directly and a short comment above each table saying what the columns are. Test behaviour and coverage must stay exactly the same.

In the speaker panel tests, two cases declare a local struct named Case. The first is the name test. Its struct holds a QString typed and a std::string stored, and it has two rows: seventy 'n' characters that should be stored as sixty-three, and a string with umlaut and sharp-s characters that should be stored as "Gr??e 4x12". The loop inserts c.typed, presses Return, and expects a FlashWrite. It then waits for the stored slot's name to equal c.stored and checks the line edit's text. After the loop, cases[1].stored is the text the field should still show once an empty or unchanged name has been entered. The second is the enabling test. Its struct holds a state label, an enter function and a std::array of nine bools, one per entry in names. The loop calls c.enter() and compares each widget's isEnabled() with c.enabled[i], using c.state as the failure message.

Neither struct does anything beyond grouping the columns of one table. A standard pair or tuple combined with a structured binding in the range-for gives the same grouping. It also lets the loop body say typed, stored, state, enter and enabled directly. The same rewrite is going into the controller, effect settings and dial tests, so the tests will read consistently. I could keep the structs and simply bind their members in the loop. That still leaves a type declared for a single use, so I'm dropping the structs instead. Without field names in the declaration, a one-line comment above each table has to say what the columns are, in order.

For the name test, a pair of QString and std::string is enough. The brace initializers should convert as before: QString from QString(70, QLatin1Char('n')) and QStringLiteral, and std::string from std::string(63, 'n') and a string literal. One catch is the access after the loop. The field name stored is gone, so that read has to become cases[1].second, which is still the second row's expected stored text. Another point is the lambda passed to driveUntil, which captures by reference. Capturing a structured binding in a lambda only became valid in C++20. This pattern appears in none of the other tests being rewritten the same way, so they do not show whether the project's standard allows it. It is still worth confirming with the compiler. The binding in the name test is a const reference, so no strings are copied.

For the enabling test I'll use a tuple of const char*, std::function<void()> and std::array<bool, 9>. The existing brace rows should still initialize it, because the inner braces for the array and the lambdas for the function convert the same way they did into the struct members. The rows themselves stay exactly as written. The bools remain ints in braces. The lambdas capture the same things. The disconnect row still calls panel.receiveVelkEvent. enter() is non-const, but std::function's call operator is const, so calling it through a const binding is fine. I'll also check that the file already includes what pair and tuple need, or add the headers.

Nothing outside the tests changes. No production code is involved, and the expected values, such as CoefficientPacket being 30 and the SelectStoredIr count staying unchanged, remain as they are. The failure messages keep their content, because the state and the names entries are streamed just as before.

The check here is that both tests still compile and pass with identical assertions. Each row still reports its own label on failure. The name test still performs one write per case and ends by comparing against the second row's stored value. Nothing new needs to be tested, because the tests themselves are what is being reworked. What matters is that no row was altered or lost in the conversion.